The test helper's line commands have no way to make the next load boot a real-time machine inside the helper's own process, with no separate host. That setup is needed to test how the library behaves when the machine shares the process, e.g. while the process exits.

Today the helper's Answer reads a command word and dispatches it. There are commands such as "fork" and "exit-during-calls" that stress the board from inside the process, but every load still goes to a machine hosted elsewhere. I want a command, "machine-here", that calls board::ServeDefaultMachine so the following load finds a machine served in this very process. It then answers 0 like the other plain commands. This needs board/Machine.h included, and the usage comment at the top gains a line for it. I am probably relying on ServeDefaultMachine to affect only the next load. That is worth a look.

The reason is the exit path. Another layer now promises that a thread already inside a device control, wait or sleep when the end begins keeps running until it leaves or waits. So whatever those calls and their completions touch in this layer is never destroyed. With the machine in process, its completions run in the same process during exit. A test should pair "machine-here" with "exit-during-calls" in each of its kinds (immediate, deferred, idle). It should check that the process exits cleanly instead of hanging or crashing.